The niche setup window and the plot setup window each carry their own copy of the add-and-remove-a-name routine. Each clears the name box, focuses it, appends the saved name to the combo and selects it, and quietly drops the chosen entry on remove. Behaviour is fine today, but the two copies can drift apart. The name box should own this workflow so every window that uses it behaves the same.

Today NicheSetupWindow drives the name box by hand. startAddingHall clears Box1, calls setOpen(true) and focuses Box1. saveHall closes the box, then appends the new name to Combo1, makes it current and moves focus to Mask1. removeHall calls removeCurrentComboEntry and resets Combo1 to index -1 under a QSignalBlocker. PlotSetupWindow repeats the same steps for areas, and NameBox itself exposes only isOpen and a bare setOpen. The combo and line edit are already in the box's controls, so the widget is the natural owner of these steps. I give NameBox intent-level calls: open, cancel, close taking the optional added name, and dropChosen. setOpen becomes private, which keeps callers from opening the box without clearing it. The double-click path in the event filter switches to cancel as well.

Focusing Mask1 stays in the window, because that control belongs to the form and not to the box. Closing has to happen whether or not addHall returns a name. Only a real name gets appended and selected, and only then does focus move. The signal blocker must still cover the reset to -1 so no stray selection handler fires. A test should check these things. Opening the box clears any old text. A failed save closes the box without touching the combo. A successful save selects the last item. Removing an entry leaves nothing chosen and emits no current-index change.